Closing a written file can fail, for example with EIO, or ENOSPC on NFS where the write error only shows at close. Today that failure is ignored, so a writer may report success for data that never reached the file. Close should report its result, a failed close should count as a failed write, and the fault test should be able to inject close failures.

Today platform::closeFd returns nothing, and close is missing from the fault-point comment's list of services that ZEB_FAULT can fail (open, read, write, sync, rename, remove, lock, spawn, send). On NFS, a write that failed may be reported only when the descriptor is closed, so dropping that result hides lost data. I am making closeFd return a Result and treating a failure as a failed write. The descriptor counts as gone whatever the result, so no caller should retry the close. A negative descriptor means there is none, and closing it succeeds.

Once closeFd returns a Result, close needs its own fault point. The injected error must still release the descriptor, otherwise tests would leak it, and the comment has to say so. The other callers, FileOutputStream, FileDescriptor and PrintWriter, probably need checking so they pass the result up. Tests should pin down a few cases: a second close succeeds, a stream takes no writes after close, the standard handles are only let go, and a sink whose close fails with EIO makes PrintWriter's close fail and sets checkError.